The shared helpers in the nookly namespace have terse, generic names such as HOME(), ME(), base, parent, found, owner, id and raw. At call sites they are hard to read and easy to confuse with locals or with other overloads. Rename them to descriptive names across the codebase, with no change in behaviour.

AppModel calls HOME() twice. In start() it picks the scan root when the scope is not "mac". In tick() it passes it to shortPath so the current path can be shown shortened. HOME() only returns Platform::current().home, so the new name is a straight rename to homeFolder() and behaviour stays the same. The shouty name reads like a macro. The sibling helpers are just as vague: base and parent, found on QRegularExpression, owner, and id and raw on Kind/Advice. A bare name like id or raw can collide with other identifiers inside the nookly namespace. I'd rather rename everything in one pass than add aliases, because aliases would leave two names for the same helper.

Every caller has to move with the rename: the safety checks, the simulator lookup, the full-disk-access probe, the rule naming and the qHash overloads in Kind.h. In Kind.cpp the Words.h include currently sits inside the namespace, and I'll move it above it. The existing Paths tests only need their calls updated. They should keep pinning lastComponent and parentPath on the same path cases, and userName() should still return "ada" for a /Users/ada profile.